The reference command line has two gaps. "search" ranks matches the same way for every practice. It ignores the acts a practice codes habitually and the acts it has already billed, so a doctor scrolls past unfamiliar acts to reach the usual ones. There is also no command-line way to ask whether two acts may be billed together on a given date.

Wanted:
- "search" accepts "--data" and "--rsc" and puts the practice's habitual and already-billed acts first.
- A missing history is only a warning.
- A "check" command takes two act codes and an optional "--date".
- "check" reports an incompatibility from the edition, unless the installation's table lifts it at that date.

Today the command tests exercise "search" with a bare list of words and compare stdout exactly. That pins the default ranking only. When two acts match, as with "qz" matching both QZNP001 and QZJA002, the shorter label probably wins, so "Verrues" comes before "Suture de plaie superficielle". Nothing in the tests can tell the command where the practice's data lives. There is also no test, and probably no command, for asking whether two acts are compatible.

For search, the practice's knowledge sits in two places. One is a habitual-cotation base under the data directory (CCAM001.mdb). The other is a cotation history under the RSC directory (Cotation.mdb). Either source should lift QZJA002 above QZNP001 for the "qz" query. I want the data and the history as separate options, because a practice may have one without the other.

A missing history must not fail the search. The command should fall back to the default order and say on stderr that the history cannot be found. I reuse the "search" test as one table of raw arguments, with @DONNEES and @RSC placeholders that are substituted after the files are built. I add an expected-stderr column and require stderr to be empty when nothing is expected. The "historique absent" row points "--rsc" at the data directory, which has no Cotation.mdb. Building those files needs helpers like creerHabituels and creerHistorique. The GUI and V81 tests seem to want the same fixtures, so they probably belong in a shared test header.

For "check", I think the edition itself should be the source of truth. An incompatibility lives in the "Facturation :" note attached to an act. So the fixture's modifier line under QZJA002 now carries "ne peut pas être facturé avec QZNP001". I still need to confirm that "price" and the other tests using this fixture are not disturbed by that note. The installation table gains a [compatibilites] section listing the QZJA002/QZNP001 pair with 2026-06-01. That date is probably when the installation lifts the restriction. Rows at 2026-02-01 and 01/05/2026 should still refuse the pair, and 2026-07-01 should answer "compatible".

Several edge cases need pinning:
- The pair must be symmetric. Reversing the codes flips the sentence, so the second code is always named as the act that cannot be billed with the first.
- Codes are case-insensitive ("qzja002").
- "--date" accepts both ISO and day/month/year forms.
- An unknown act gives exit 1 with nothing on stdout and an explanation on stderr. The test enforces that stderr is empty exactly when stdout is not.
- An incompatibility also exits 1, while "compatible" exits 0.
- Argument mistakes exit 2, like the other usage errors. A single code complains that two codes ("deux codes") are needed. A malformed code such as "QZJA" says it is not a code.

The tests should fix stdout exactly for every "check" row and for every search ordering. They should check the stderr substrings for the missing history and the usage errors. The "check" tests run after an import that includes the modifier table, so the compatibility section has to survive into the reference base.